The token-source tests for OAuth SASL cover a token taken from `--oauth2-token`, from SMTPTEST_OAUTH_TOKEN, or from a prompt. Nothing covers the case where none of these is available. With `--auth oauthbearer`, no token anywhere and no terminal to ask on, the program should refuse at argument time, before any connection, the same way it treats a missing password. It should say how to supply a token. A test should pin the exact message. The CLI run tests in this file should also use the project's current program-runner helper.

This file tests how the CLI gets a SASL secret. The parameterized CliSaslToken suite walks through token sources: option, variable or prompt. The CliSaslRun tests start real servers (Dovecot for SCRAM, a Node OAuth server for XOAUTH2) and check that the run succeeds or fails with the right exit code and that the trace masks the secret. The suite does not cover the case where the token comes from nowhere at all. That is where a user most likely meets a confusing failure, because the problem would otherwise only show up partway through an SMTP session.

The behaviour I want is a refusal inside cli::ParseArguments, thrown as cli::UsageError, just as a missing password is refused. I want this check at parse time, not during a run, because there is nothing to learn from connecting. Without a token and without a terminal to prompt on, the outcome is already known. A usage error also gives the clean exit and wording the user expects for a misconfigured command line. Because of that, the test does not need a server and can call ParseArguments directly with a World whose Env() has no terminal. I still need to confirm in the parser that the token check fires for oauthbearer before anything tries to prompt.

The test needs to rule out one edge. With "-u me" given, a missing password could trip first and the test would pass for the wrong reason. So I set SMTPTEST_PASSWORD to "pw" in world.vars. That leaves the token as the only missing piece. The arguments are otherwise minimal and valid: "-s mail.test", "-t a@b", "-u me", "--auth oauthbearer". If parsing succeeds, ADD_FAILURE reports "accepted" rather than letting the test fall through silently.

I pin the message exactly with EXPECT_STREQ: "no access token given: set SMTPTEST_OAUTH_TOKEN, use --oauth2-token, or run on a terminal to be asked". It names all three sources the parameterized suite already exercises, so the user learns every way out from one line. Matching it exactly guards the wording against drift. I leave the prompt path and the option/variable precedence to the existing parameterized cases.

The other change here is mechanical. The run tests call testsupport::RunCliProgram through support/cli_runner.h. They should instead use clitest::RunCli from cli/run_cli.h, which takes the same argument vector and extra environment entries and returns an object with code, out and err. I swap the include and the three call sites. The assertions stay as they are: exit 0 with "> AUTH SCRAM-SHA-256 ****" and "< 235 " for SCRAM, exit 0 with "> AUTH XOAUTH2 ****" and no token in stderr for the right token, and exit 6 with the server's 535 text and the "401" status for a stale token. Other test files that still include the old header will need a look so they move too.

What the new test must hold: refusal happens at parse time, the error type is UsageError, the password being present does not mask the token check, and the message text matches exactly. The run tests must keep passing unchanged through the new runner, which shows the helper swap is behaviour-neutral.